Sensor initialisation from the command line only reports a bare finish kind: every failure exits with status 1, and there is no JSON output. Scripts cannot tell a busy device, a login-needed answer or a dropped link from a plain error. Initialisation should report the outcome of the step that actually failed, both as the exit status and under --json, together with the calibration values.

Today BCalibrar_Click in the sensor initialisation returns only a FinInicializacion. When the status read gets no answer, leerCamposEstado returns nothing, and medirYEscribir drops what kind of failure it was. The result of the final setConfig is reduced to a bool. The command-line verb therefore can only map to a generic error. I will have BCalibrar_Click return a small result that carries both the finish kind and a Desenlace. Cancelled paths, where nothing was sent, carry Cancelado. Failed steps carry the outcome of that step: desenlaceDe of the unanswered exchange, or the setConfig outcome. I am keeping FinInicializacion rather than replacing it with Desenlace, because the window's flow in FVelkor still branches on Correcto to go on to BSetConfig_Click.

Every caller has to adapt. FVelkor just takes .fin, and the CLI verb maps the Desenlace to its exit status and JSON. In the test file, the three checks that compared the return value directly now compare its .fin member, and their expected values stay the same. The tests should probably also check the desenlace in each case: Cancelado when nothing is sent, and the matching outcome for a silent sensor or a failed write.